When the CLI loads the settings file and finds a key whose value the settings cannot hold, it quietly falls back to the default for that key. The user never learns the file is being ignored. The CLI should print a warning that names the file and the affected keys, so that a typo in the file does not silently change link behaviour.

Right now LoadSettingsInForce calls ResetLinkSettings and then returns whatever LoadSettingsAtStartup returns. The caller only learns whether the file was found. Whatever happened to individual keys is lost. LoadSettingsAtStartup needs an optional out-parameter, a vector of the key names it had to replace with defaults. It probably has to change in the settings code so it can report these, and existing callers that pass nothing should keep working. I would rather collect the key names than have the loader print anything itself, because the loader is shared code and the CLI owns the wording and where messages go.

In LoadSettingsInForce I join the keys with commas and pick "is" or "are" depending on how many there are. I send the line through PrintMessage, so it needs the CliCommand header, and I prefix it with SettingsFileShownPath, which is the same path that config show now prints. The return value stays "was the file there". The config show path relies on that to print its no-file note. A test should give a file with one bad key and a file with two, check that the singular and plural wording is right, and check that a clean file gives no warning.